Decoding 8-bit (Windows-1252) text pieces in Word documents should go faster on the usual all-ASCII text, with output that stays exactly the same. While that path is being touched, its helper's name should follow the PascalCase style of the file's other functions, such as BuildText.

Here, decode8bit turns Windows-1252 bytes into UTF-8 through ole2::CodePage::Windows1252(). It works in kStep chunks of 64 KiB and stops once out reaches the limit. BuildText calls it for pieces with FCompressed set. The speed work belongs in the code page's AsciiPrefix. That function builds each 8-byte word by shifting bytes in one at a time. Loading the words with memcpy and testing four of them per step against the high-bit mask does the same check with far less work. When a block has a high byte, the code drops to the 8-byte loop and then to the byte loop, so the returned index stays exact.

In this file I am only renaming decode8bit to Decode8Bit. I still need to grep for other callers. decodeUTF16LE2 I leave as it is for now. Tests should check that AsciiPrefix returns the right result for empty input, lengths just under and over 8 and 32, and a high byte at each position in a block. They should also check that decoded text stays unchanged.